On a real step scan, with coarse steps in the pre-edge, fine steps over the edge and steps of constant k above it, the edge finder picks the wrong place. Above the edge, EXAFS oscillations on wide steps rise more from one point to the next than the edge does over its fine steps. A single point read during a beam loss far above the edge can also be taken as the edge. E0 and the jump then come out wrong. Both should come out right on such grids for either line type. Results on evenly spaced scans must stay exactly as they are today.

Today the normalisation smooths the data, optionally narrows the search to a window around the tabulated edge, and takes as its first guess the point where the smoothed curve rises most from one sample to the next. The first of equal rises wins, because the comparison is a strict greater-than. It then fits the pre and post lines around that guess, sets E0 with energyByDefinition at the half-jump, and takes the jump as post minus pre there. The crossing step also, as I read the current rule, prefers the steepest crossing counted per point. Counting per point hides an assumption that the energy grid is even.

Beamline foil scans break that assumption. The grid runs at 5 eV in the pre-edge, 0.5 eV nearing the edge, 0.1 eV over it, and then at constant k, reaching about 5.7 eV per step at k of 15. An oscillation with a tenth of the jump, sampled every few eV, gains more between two neighbours than the edge gains over 0.1 eV. So the guess lands in the EXAFS region, the pre and post lines are fitted around the wrong place, and E0 drifts. A point read during a beam loss, far below the post line, makes a second crossing of the mid-line. Per point it is steep, but per eV it is shallow, and the crossing rule can pick it.

The fix is to rank by rise per eV, dividing each difference by its energy step, both for the first guess and for choosing among crossings. I considered widening the smoothing or leaning harder on the window instead. Neither helps without a window, and neither deals with the glitch, so rise per eV is the quantity that actually describes an edge.

Rise per eV brings a subtlety I have to handle. On a grid built as start plus i times 0.1 or 0.7, the steps differ in their last bits. Dividing equal rises by steps that differ by one ulp can reorder near-ties, or let a later one of two equal rises win. Users with evenly spaced data must get the same guess, lines, E0 and jump down to the last bit. So the comparison must not let last-bit differences in the step decide anything. Probably that means recognising an even grid and comparing raw rises there, or comparing with a tolerance tied to the step, while keeping first-wins on ties. I will check which of these the search code accommodates more cleanly.

Both the guess search and the crossing selection need the change, and I should look at whether anything else calls them with per-point assumptions. The window bounds are set from midpoints between samples, and I keep that logic untouched.

The tests should pin two things down. First, synthetic Fe-like and Cu-like foils on the real step-scan grid, with photon noise and EXAFS, with and without a window, and with a beam-loss point about 780 eV above the edge. For both line types, E0 must land within 0.3 eV, and the jump within 3%, or 5% when the lost point tilts the post line, with neither noisy nor outOfRange set. Second, the per-point rule written out in the test and compared bit for bit against the new code on even grids. Those grids cover 0.5 eV exact data, 0.1 eV noisy data, a Victoreen fit, a 0.7 eV window, a 2 eV wide Victoreen window, and a staircase whose rises are exactly equal, so the first one must still win.